The context menus on the table mode's steps page build their own copy of the document commands. The frame also still routes TableNext/TablePrevious command numbers to the table view, which only swallows them. The document's commands should come from one shared set owned by the main window, kept current with the tree selection. The steps page's menus should offer that set, and the dead command routing should go.

Today TableModeView takes only the Document. Its onCommand forwards to StepsTablePage::onCommand, and that function just returns true for TableNext, TablePrevious and kGraph1Id and passes everything else to FormPage. So the only thing this path does is eat commands. The steps page's context menu calls createDocumentMenu(m_doc, ...) for the Steps and Step menus. That builds a separate menu, so its enable states can drift from the rest of the window. The main window is moving to a single DocumentActions object that it updates whenever the tree's current item changes.

I'll have TableModeView take a DocumentActions reference and hand it on to StepsTablePage, which then asks it for menu(DocumentMenu::Steps or Step). I could let the page look the actions up through the document or its host, but passing them in the constructor keeps the dependency plain. It also matches how NavigationTree and GroupPane now receive the same object. I'll drop onCommand from both the view and the page.

Before building the menu, the page still selects the program or step in the tree. That selection fires currentItemChanged, so the actions should be updated before the menu appears. A test should check that right-clicking a step column opens a menu whose actions are the shared ones, in their current enabled state. Every caller of TableModeView::onCommand still needs a look.